On exported mails, a To recipient who has only a Notes address comes out with its common name as its address (for example "Bo Li <Bo Li>"), while the same person on CC or BCC gets the abbreviated Notes name ("Bo Li <Bo Li/Acme>"). The To line should treat such recipients the way CC and BCC do, so that they show consistently.

Right now ReadMailRecordValues hands Common the list that CommonNamesOfList builds from af.m_strTo. That turns every To entry that has a common name into that name, so record line 7 holds "Ann Lee;Bo Li;…" where the CC line holds addresses. The engine pairs line 7 with the names on line 11. A Notes-only recipient therefore ends up with its common name as its address on To, but with its Notes address on CC and BCC. The fix is to pass af.m_strTo unchanged, the way the CC and BCC lists go, and to drop CommonNamesOfList, which nothing else needs.

That only works if the names line still carries each Notes-only recipient's common name. MakeAddressList drops all names when the lists are unpaired, so a mail with Notes names alone would lose them. I'll have it keep names whenever a Notes-only entry exists, with empty names for the other entries. Tests should pin down line 7 as addresses, Notes-only entries matching between To and CC, and an end-to-end mail with Notes names alone.